When a plant's internal memory fills up, records it cannot store are lost for good. Today nobody is told until it is too late, and the remote site view in particular never hears of it. The site monitor should raise an alarm once when a running plant's memory starts filling. It should use the same wording the live display shows, and it should stay silent until the condition clears and comes back.

SiteMonitor::Tick walks the plant slots and, for a running plant, raises alarms such as PlantSilent, HygieneBroken and FanOnFailed. Each has a "told" flag in the per-plant memory so that it fires only once. When a slot stops running, those flags, the hygiene file and the fan poll count are reset. There is no alarm for a memory that is filling, so the site view misses the one condition that actually loses data. The live display's new band gets its warning from MemoryWarningText(n, PilesNow()), so I reuse that here rather than computing a second estimate. The alarm text and the display then can't drift apart, and both follow the same clock.

I add SiteAlarm::MemoryFilling, named "memory_filling" in SiteAlarmName, and a memoryTold flag in the plant's memory. When the warning text is empty, the flag clears. When it isn't empty and hasn't been told yet, I emit one alarm carrying that text. The flag is also reset alongside the others when the slot isn't running. I place the check before the `if (!v.Valid) continue;`, because a filling memory matters even when the live values are stale. The memory struct and the enum still need the new member. A test should advance the piles clock past the threshold and pin down that exactly one alarm mentioning "memory_filling" and "zu 80 % voll" appears, and that the next tick is quiet.